The program's own words are about to come in the user's language, but the Windows side still speaks only one way. Descriptions of Windows errors always come in the user's display language, even when the rest of the message is in another language the program chose. Message boxes and the file dialogs open left to right even for a right-to-left language such as Arabic. Errors should come in the language the program chose, falling back to the user's own when Windows lacks that language. Once right-to-left is chosen, every window the program opens, message boxes included, should follow it.

Right now LastError calls FormatMessageW with a language of 0, so Windows picks the user's language. RunDialog hands the OPENFILENAMEW straight to the comdlg32 function, and ShowMessage passes the caller's flags to MessageBoxW unchanged. Nothing lets the logic choose another language for error text or a right-to-left layout. The Platform interface is gaining UseErrorLanguage and UseRightToLeft for this. The Win32 side stores the chosen LANGID in error_language and offers PrepareWindowLayout. That function sets the process layout before a window is made and returns the message box flags that go with it.

In LastError I wrap the FormatMessageW call in a small lambda that takes the language, and call it first with error_language. A specific LANGID fails when the system has no texts for it. I accept two failures: ERROR_RESOURCE_LANG_NOT_FOUND, and 15100, which I take to be ERROR_MUI_FILE_NOT_FOUND (the comment names both). On either I retry with 0, so the user still gets a real description and not "Unknown error.". I retry only when error_language is nonzero, because retrying 0 with 0 is pointless. I leave other failures alone so an unknown code still gives the fallback text. The trimming of the description does not change.

For layout, I call PrepareWindowLayout before each window appears: in RunDialog before the OPENFILENAMEW is built, and in ShowMessage by OR-ing its return into the flags. The chooser dialog and its refusal message box need the same treatment. Tests on the FakePlatform can record that UseRightToLeft and UseErrorLanguage were called and with what. The Win32 fallback path probably needs a manual check on a system that lacks the language pack.